The platform layer reads and writes whole small files in several places, and each spot has its own hand-written loop. The copies have drifted apart: the process table's /proc reader gives up on any failed read, while the key store's reader retries interrupted reads. The rule for naming a process from its /proc data is also tangled with the file reads, so it cannot be checked without a live /proc. The process table should read files the same way as the rest of the platform code, and the names it reports must not change.

Right now processSnapshot reads /proc/<pid>/cmdline and /proc/<pid>/comm through a local readProcFile. It opens with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, and returns nullopt if the open fails or any read returns a negative count. It does not retry on EINTR. The key store's loadDocument has its own loop that does retry. The desktop entry code and the misc code carry still more private readers and writers. I am moving these call sites onto one shared readFileToEnd, so this file should drop its copy, include the shared header, and lose the fcntl and array includes it only needed for that copy. Whether the shared helper retries interrupted reads the same way still needs a check. Here I call it without the error out-parameter that the key store uses, because a missing /proc entry just means the process ended and I skip it.

The naming rule gets the second change. Today it takes the text before the first NUL in cmdline, and if that is non-empty it uses fileNameOf on it. Otherwise it reads comm and drops one trailing newline. I want that logic in two small string_view functions, nameFromCommandLine and nameFromComm, so a test can feed them bytes directly without a running process. I am not wrapping the whole snapshot behind a fake filesystem. That would be more machinery than two pure functions need.

The behaviour must match exactly. "The first field is non-empty" is the same as "cmdline is non-empty and does not start with NUL". So the branch test becomes that, and nameFromCommandLine can assume at least one real character. The result is a view into the optional string, so it has to be copied into entry.name while cmdline is still alive, which it is. The comm case covers kernel threads and zombies, whose cmdline is empty. A comm without a trailing newline, or an empty one, must pass through untouched.

Tests should cover a cmdline with a full path and NUL-separated arguments giving just the base name, and a bare name with no slash. They should check that a trailing slash yields an empty name, as fileNameOf does today. For comm, they should check that exactly one trailing newline is stripped, and that an empty input stays empty.